The names HexFileErrorMessage and TAbsoluteHexFile suggest they cover only Intel HEX. In fact they serve every image format: binary, S-record, ELF and auto-detection. New readers of the header are misled about this. The header comments should say what these really cover and how the base class is used.

Today the comment on HexFileErrorMessage says only that it gives the text of a result code, empty for 0, and that it is kept apart from the message box. TAbsoluteHexFile has no comment at all. Because both names say "Hex", a maintainer adding a format could think they must write a parallel base class or error table. Renaming both would be clearer, but they are probably used across many readers, writers and call sites. A rename would churn all of that for no change in behaviour, so I am documenting them instead.

The comments will say that the names come from the design's original Intel-HEX-only scope. They will list the formats that derive from TAbsoluteHexFile. They will also describe the lifecycle: open a snapshot, measure once through ScanImage, then deliver address/data blocks pass after pass, each checked against the first measurement. I should check that ScanImage and the pass-checking really behave that way before I write it down. Nothing compiles differently, so there is nothing to test.